The queue-id range check in diag_dpp_tm_cgavd_appoint_que_set is spelled out by hand: an index check, a trace of the range error, then an early return. The rest of the TM and search-engine argument checks use a shared form. It should match them so the checks stay uniform and short, with no change in behaviour.

Today the function calls plix_comm_index_check on que_id against 0 and DPP_TM_FLOW_ID_MAX. On a non-zero result it logs through PLIX_COMM_TRACE_DEV_ERROR with PLIX_COMM_RANGE_FMT, DPP_MODULE_PATH, __LINE__, the value, the bounds and __func__, then returns that code. The file already uses DPP_CHK_RANGE for the same job, so I'll collapse the block into DPP_CHK_RANGE(dev_id, que_id, 0, DPP_TM_FLOW_ID_MAX). Where a caller has to pass a function name handed to it, as check_dev_mode does with fn, the DPP_CHK_RANGE_F variant is the matching choice, and the same cleanup applies there.

I still need to confirm that DPP_CHK_RANGE expands to the same check, trace and return of the code, so nothing changes for callers. A test should show that que_id above DPP_TM_FLOW_ID_MAX still returns the same error code without writing kRegAppointQue, and that a valid id still writes {1, que_id} and returns 0.